When a tag leaves the field during a write, or another tag takes its place, the CLI reports outcomes as if every acknowledged frame reached the tag being written. Acknowledged values are logged as written even though nobody has checked that the same tag is still there. A "TAG not present" answer is also treated as proof that nothing was stored, but the tag may have stored the frame and left before it answered. The report should name every value that may be incomplete, possibly on another tag, and the write should stop at that point.

The failed-write cases in this test assume that the write of N, DU (two chunks) and Link (three chunks) begins at request 13, right after the six backup reads. In the TagLeaves case only DU is reported as possibly incomplete. N counts as written because its frame was acknowledged, yet nothing confirmed that the acknowledging tag was still the one prepared. The writing code also has no answer it treats as ambiguous. Every error answer, "TAG not present" included, can make a value's first frame count as not written.

The fix is to confirm the tag with a presence request before the first frame, every few frames and after the last frame. A value is settled only once a confirmation follows its frames. Anything acknowledged after the last confirmation is reported as maybe incomplete. A "TAG not present" answer to a write or a counter reset stops the tag's writing and never yields not written. That numbering puts the confirmation at 13 and N through Link at 14 to 20, with another confirmation at 18 before Link's second chunk. The mass-section case keeps Gx at 38 in the header comment.

TagLeaves at 14 now expects both N and DU in the "2 values may be incomplete on the tag" line, because N's acknowledgement came after the last confirmation. I want a new case using the simulator's stored-e301 fault at 15. There DU's first chunk is stored and answered "TAG not present". The test should pin down that Link is not written, that N and DU are reported as maybe incomplete, and that the exit code is 6. LinkUnacknowledged at 17 should still name only Link. The interruption test's "before the first frame" point moves back one request, since the request just before the first frame is now a confirmation.